Several settings pages pass lambdas that capture `this` even though their bodies never use it. They build row labels, help text and value text only from static calls such as `tr`, `SettingPageKit` helpers and datastore reads. These captures are misleading and probably trigger unused-lambda-capture warnings. Each lambda should capture only what it actually uses, and page behaviour must stay the same.

In ConfigOemRegulationDetails3::buildInside, the row table contains several lambdas that capture `this`. Some of them don't need it: the label lambdas only call `tr` (a static member, so no instance is needed); the Default Valve Position help lambda calls `SettingPageKit::showHelp` with `tr` strings; and its value lambda calls `SettingPageKit::percentText` with `datastoreGetUint16(DS_DEFAULT_VALVE_POSITION)`. None of these touch members. I'm dropping the capture from those, leaving an empty capture list.

The Restrictor Plate Flow help lambda and its value lambda probably still use instance members such as `flowUnitText`, so they keep `this`. Removing captures everywhere would break those. Leaving all of them alone would keep misleading captures that the compiler likely flags. I'll do the same pass on the sibling pages (ConfigOemValveSetup, ConfigDiagnosticsTestInputs, ConfigMachineCalFlowSensor, ConfigMachineImplParamNozSetup2). There I keep `this` where `sensorHelp`, `showRangeHelp`, `valueFormat` or `flowUnit` are used.

Captureless lambdas still convert to whatever callable type `RegulationRows::Row` stores, so the row types stay unchanged. No test needs to change. A clean build with no capture warnings, and the pages rendering the same labels and help, is enough.